A save whose items or house contains furniture ids the game doesn't recognise, from another version or a damaged file, keeps those ids after loading. Nothing can ever look them up. Loading should drop unknown furniture from both the inventory and the placed house layout, like unknown cards are dropped today.

GameState::from_dict already cleans its card lists. It erases unknown ids from collection and foils, and it strips deck entries that fail is_card. It does nothing similar for items or house. So an id like "sofa" from an older or corrupted save stays in the state. Code that reads it has to handle a failed lookup itself, which Overworld::rebuild does now by checking furniture::known before using placement and item_size. I'll filter both containers right next to the card filtering, using furniture::known. Doing it once at load seems better than guarding every consumer. The rebuild guard can stay as a cheap safety net.

The loading-table test should mix a known id and an unknown one in items and in house. It should then pin three things. Items keeps only "bed" with its count of 1. The size of items is exactly 1. House holds only the bed, with its original coordinates 2, 3. No load error should occur: the expected-error slot stays nullptr.